A looping macro can keep feeding steps into a level's play, and the step history then grows without end. Once the history reaches a fixed size, further steps should be refused as blocked, so a runaway feed stops instead of growing memory use forever.

Today `c_PlayState::Step` returns `STEP_NOT_A_MOVE` for a letter that isn't a move. It returns `STEP_BLOCKED` only when there is no level, the move can't be made, or exactCase refuses the letter's case. Nothing limits how many steps the history holds. I'll add a size check on `history_` next to the no-level check, comparing against `MAX_HISTORY_MOVES` with `>=`, so a step is refused once the history holds that many bytes. I'm reusing `STEP_BLOCKED` instead of adding a new result, so callers that already stop on a blocked step will stop a looping macro the same way.

In the header, the comment on `Step` needs to mention this rule. I'll also reword the comment on `r_SegmentResult::last` to say it is `STEP_DONE` when the segment used up the history or redo stack, not only when it ended at a separator. I still need to confirm that undo and redo actually behave that way. Tests should pin down two things: a step with one byte of room left succeeds, and the next one is blocked. They should also check whether taking a step back frees room to step again.